A completion request can only ask the model for one answer, so getting several alternative openers means sending several requests. The request body needs a way to ask for several choices in one call. A single-choice request must stay exactly as it is sent today.

Right now completionRequestBody takes the prompt and the opener kind and returns a fixed set of members: model, one user message, max_tokens, the kind's temperature and top_p, and the two penalties. It has no way to ask for more than one choice. The network layer is gaining a path that asks for several choices and collects every one, so the body writer needs a choice count. I give it a defaulted int parameter so existing callers compile unchanged. I add "n" only when the count is above 1, rather than always writing "n": 1, so that the one-choice body stays byte for byte what it is today. To do that I build the object into a local and set the member conditionally.

Counts of 1 or less leave the body untouched. A test should check three things. The count-1 body dumps the same as the defaulted call and has no "n". A count of 3 gives an integer "n" of 3. Removing "n" from that body leaves it equal to the single-choice body. The header comment also has to say that "n" appears only when more than one choice is asked for.